The editor has no way to set breakpoints. Debug runs the script under perl's debugger, but the user cannot mark a line to stop on, give a condition for stopping, see the breakpoints in one place, or clear them all. They should be able to do all of this from the Script menu, next to Run, Compile and Debug. A toggle should sit on F9 and on the toolbar. Without breakpoints the debugger is hard to use, because every session starts from the first line and has to be stepped through by hand.

The command table is the one place where each command gets its menu text, status-bar prompt, toolbar tip and shortcut. The Script popup of the main menu is built from it. Today that popup holds Run, Compile and Debug, then a separator, then the message navigation and critique items. It has nothing for breakpoints. The view and the run path are gaining a breakpoint marker object, a host whose breakpoints the run path hands to the debug engine, and handlers for four new command ids. None of that reaches the user until the commands are described here and placed in a menu.

I am adding four entries to kCommands: toggle breakpoint, conditional breakpoint, breakpoint list and remove all breakpoints. Toggle and list get toolbar tips, "Toggle Breakpoint" and "Breakpoints". Conditional and remove-all get none, since they are rarer and belong in the menu only. The two that open a dialog end their labels in "...", following the usual convention. I need to check that the accelerator letters (k, o, L, A) do not clash with the other items in the Script popup.

For the shortcut I am adding F9 to CCommandTable::Shortcuts for the toggle, since many IDEs use that key. F1 and F3 are taken already and I see no other F9 binding in that switch. It is probably still worth a look whether anything elsewhere grabs F9. I considered a separate Debug popup. I am keeping the items in Script, directly after Debug and before the existing separator, because they only matter when Debug runs. That keeps the menu bar as it is.

The view wires the handlers. Only remove-all has an update handler, which disables it when there are no breakpoints. Toggle, conditional and list stay enabled whenever the view has the commands. I am leaving that as it is. The handlers also need ids, so the four ID_DEBUG_* constants must exist in the command id header. If the toolbar is built from a list of ids rather than from every command that has a tip, I still need to confirm that toggle and list actually appear there.

A test should check that each new id resolves to the expected label and prompt. It should check that Shortcuts for ID_DEBUG_TOGGLE_BREAKPOINT returns exactly F9, and that Shortcuts for the other three returns nothing. It should also check that MainMenu's Script popup lists the four items in order, between ID_SCRIPT_DEBUG and the first separator, with ID_NEXT_MESSAGE still coming after that separator.